The process-wide screen surface (the DirectDraw primary) is read and replaced by several threads' front buffers without a lock of its own. When surfaces are lost and the screen's cannot be restored, windows drawing at the same time can race to make it again. Each window must end up on one live surface, frames must stay correct, and the SiS chip must never draw into a dead surface.

The driver's lock order comment lists the global lock, drawables and their buffers, then the device lock (which on SiS holds the engine lock), then DirectDraw's and the chip model's locks. Nothing guards lpPrimarySurface itself. Today a front buffer that cannot restore the primary makes a new one, stores it in the global, bumps primarySurfaceSerial, and others follow by comparing serials. Under threads that races, and a serial does not say who owns a reference. I am giving the screen surface a lock of its own, WglScreenSurfaceHold, and having each front buffer hold its own reference instead of using the serial. That lock needs a place in the order. Taking, remaking and freeing the surface happen inside a buffer's lock, a swap or fill, and under that lock only DirectDraw is called and messages are written. So it goes after the buffers and before the device lock, and the later entries move down one number.

A test should keep losing surfaces while several threads draw. On every other loss the screen's restore is made to fail. Every frame shown on the software device must match its reference. On SiS, only frames begun after the losses need to. The fuzz test should also sometimes fail the primary's restore.